The type that carries a datafile's fixed geometry (block size, block count, file number, byte order, extent map base) is called a "spec", like the per-block request structs such as HeapBlockSpec, IotLeafSpec and SpaceBitmapSpec. Readers mistake it for one more block request. It should be named DatafileLayout, with a matching header, everywhere it is accepted or stored, including the block packers and row-room helpers in this file. Generated blocks must not change.

In this file the geometry object goes in by const reference. LeafRoom uses it through DataHeaderOffset and blockSize to work out how much an IOT leaf can hold. ClusterBlockPacker and LeafBlockPacker take it in their constructors and copy it into a spec_ member. CountHeapBlocks passes it to HeapRowRoom. None of these care what the type is called; they only read its fields and hand it on. The trouble is that "DatafileSpec" sits next to many "...BlockSpec" structs that describe what goes into one block, while this object describes the file that all blocks live in.

I will rename the type and its header throughout, not add a type alias under the old name. An alias would keep both names in use and leave the confusion in place. The packer header has to include the new header and change its spec_ members. The row-block and file-header writers (WriteHeapBlock, FormatBlock, WriteExtentMapBlock and the rest) change in the same way. Other callers and the header's include sites probably need the same update, and I still need to check them. I will leave the parameter name spec alone so the work stays a type rename and the call bodies stay as they are.

No logic changes, so the edge cases stay where they are: the tableCount < 2 check, kMaxKeyRows and the room arithmetic. A test should show that blocks rendered for heap, cluster and IOT leaf data are byte-for-byte the same as before, and that CountHeapBlocks returns the same counts.